A submission run that includes the Simtel site should never post to Simtel without a password. Today a Simtel row with no password saved gets no prompt before the run. We want the run to ask for the Simtel password first, in the "Simtel Password - PLEASE READ!" dialog. If the user types a password and accepts, it goes into the Simtel engine and Simtel is submitted with the others. If the user closes the dialog without one, Simtel is left out of the run, but the other sites still go out. Either way, the saved site list should show what happened.

The submit path walks the selected rows of the site list, shows the verification form with figures such as "Total Sites:", posts each site over HTTP and then asks whether to view the report. I still need to check how it treats a Simtel row whose engine has no LOGIN_PASSWORD. Probably it posts the site anyway, and that attempt can only fail. The change belongs before the verification form is built, so that the total the user confirms matches what is really sent.

Before the run starts, I plan to check for the Simtel row and look for a password in its engine, sites/Simtel.ini. If there is none, the run opens the existing Simtel password form, Tsimtellpassfrm. It does not fail the row later and it does not skip Simtel silently. Asking at the start lets the user fix the gap in one step, and reusing the form keeps the wording users already know.

There are two outcomes. If the user accepts with text in Edit4, the password is written into the engine file as LOGIN_PASSWORD. Simtel then stays in the run and ends up with "Update" in its submit column, like any site that posted. If the user closes the dialog without a password, the Simtel row is deselected. Its sixth field, probably the selection flag, is saved as "N", and its submit status stays "New". The engine file must then not gain a LOGIN_PASSWORD line. An empty field should count the same as closing the dialog. I still need to look at how the answer is read from the form.

Other parts have to follow. The verification form's total and the run's count of sites have to be worked out after the prompt, not before it. The saved site list has to be written with the changed selection, so the choice lasts into the next run. I also have to make sure the prompt comes only once per run and only when the Simtel row is selected.

The test is driven by data rows. The window holds two form sites, Alpha and Simtel, and both cases script the same dialogs in order: the password form, the verification form, then "No" to "View Report?". The test checks four things. The first question asked is the Simtel password title. "Total Sites:" and the HTTP request count are both 1 when the dialog is closed and 2 when a password is accepted. The saved row for Simtel has the expected submit status, and "N" in the no-password case. The engine file contains "LOGIN_PASSWORD=up-pw" only when a password was typed.